The field context menu on the design surface lets me choose whether a field prints as a Code 128 barcode, a QR code or text. It gives me no way to set how large the symbol prints. Thermal printers need bars that are wide enough, and some labels need taller or shorter codes. Please add a menu entry that asks for the narrowest bar width and the bar height in millimetres. It should store them with the current template straight away and resize the field on the surface. Values out of range should be refused with a message, and nothing should change.

Today the field menu offers the symbol actions (code128Action, qrAction, textAction). Each calls setSelectedFieldSymbol, and showSelectedFieldSymbol ticks the right one when the menu is about to show. Per-field fit data lives in FieldFitStore keyed by template and field key. BarcodePainter can already report moduleMm and barHeightMm for a FieldFit, so the sizes exist in the model. What is missing is a way for the user to edit them. I plan to add a public symbolSizeAction to the field menu, placed right after the symbol actions. It connects to a new slot, askSelectedSymbolSize. In showSelectedFieldSymbol I enable it only when there is a target control, a data module, and the symbol is not Text, because a text field has no bars to size.

I ask for both numbers in one prompt().input, with the current values as the default, rather than using two dialogs. One dialog keeps the interaction short and lets the test feed a single queued answer. The default is formatted with two decimals for the module and one for the height. The prompt text reminds the user that thermal printers want at least 0.25 mm. For parsing I use simplified() and split on a space, so leading, trailing and doubled spaces are accepted. Exactly two numeric parts are required. The module must fall within BarcodePainter's kMinModuleMm..kMaxModuleMm and the height within kMinBarHeightMm..kMaxBarHeightMm, and I reuse those constants instead of restating limits here. Anything else produces a message that quotes the limits and the typed text, then returns. A cancelled prompt returns silently.

To store the values I call FieldFitStore::setModule and setBarHeight inside guarded(), so database errors surface the same way they do for the other actions. I then reload the template's fits, hand the field's entry to the control with setSymbol, and call fitSymbol so the control resizes at once. The control, the template and the field key come from popupTarget(), m_session->currentTemplate and c->field().key. I also need to check that the module and bar-height setters exist in FieldFitStore and that BarcodePainter exposes the limit constants. Probably both need adding alongside this work, and the header needs the declarations.

The test should first enqueue "0.1 12" and check that exactly one message appears, starting with the range text ("条宽应在 0.19 到 2 毫米之间" if those are the limits). After clearing, it should enqueue " 0.5  20 " with extra spaces and check the prompt's wording. It should then check that the stored fit for A_Mobile has moduleMm 0.5 and barHeightMm 20, and that the control grew wider than before.